The framer only looks for tags at even byte offsets, so a single stray byte from the peer shifts every later message out of step. Tags should be found wherever their bytes begin, and a lone byte just before a tag should be dropped. The fuzz harness that checks nothing is lost must then accept that dropped byte and the zero byte padded onto an odd flushed remainder, while still catching any real loss or reordering.

Today the harness appends each message's `EncodeMessage` bytes to `handedOut_` and, in `CheckNothingLost`, requires that to equal `kept_` exactly. `Flush` fakes the padding by pushing a '\0' onto `kept_` whenever `PendingBytes()` is odd. That only works while the framer hands back every byte in order, in whole UTF-16 units. Once it searches for tags at every byte and leaves out a lone byte before a tag, the concatenation no longer equals the kept bytes. The parity of the pending bytes also probably stops telling us reliably whether the flushed message was padded.

I want to keep the check strict rather than loosen it to a length comparison, and I don't want to copy the framer's logic into the harness. So I track `taken_`, an offset into `kept_`. Each message must be the very next bytes, with at most one byte skipped, and only when the message starts with `kTagPrefix`. The exact match is tried first. Only if it fails and the message ends in '\0' do I accept the bytes without that last zero, and only if they are exactly the rest of `kept_`. That means padding is allowed only on the final flushed piece, and an ordinary zero high byte still has to match exactly. The padding push in `Flush` goes away, and `CheckNothingLost` becomes `taken_ == kept_.size()`.

The fuzzer then pins down that nothing is reordered, that only a single pre-tag byte ever vanishes, and that everything kept is eventually accounted for.